Today the S3 keystore reports every failed request as a plain std::runtime_error. A caller therefore cannot tell a store that no call can use apart from an ordinary failed request. That covers a server that does not answer or cannot be reached, and credentials refused with HTTP 401 or 403. Those cases, construction included, should be reported as a store-unavailable failure with the same message text. The Redis and PostgreSQL stores are being changed to report it the same way.

Right now every failure path in the S3 keystore builds the text "Failed to ... NAME: " + FailureText(outcome) and throws std::runtime_error. That covers GetObjectWithETag, PutObject, PutObjectConditional, the RequireConditionalWrites probe, DeleteObject, and the constructor's bucket check. The other server stores are moving unreachable and refused-credentials cases to StoreUnavailableError from storage/store_unavailable.h, so S3 has to follow or callers cannot treat the stores alike.

I'll add a private [[noreturn]] Fail(what, outcome). It throws StoreUnavailableError when a small Unusable check matches: http_status 0 (curl gave no answer after the client's retries), 401 or 403. Otherwise it throws std::runtime_error, with the same text either way. Putting this in one helper rather than repeating the test at each throw keeps the rule in one place. Being [[noreturn]] lets it end PutObjectConditional without a fallthrough return. The constructor keeps its logging and client release, and checks Unusable before it throws. Not-found and condition-failed outcomes stay non-errors. The tombstone conflict limit is unaffected. The header comment needs to describe the new exception.

Tests should cover these: a down endpoint, and a 403, each raise StoreUnavailableError with the unchanged text. A 500 stays std::runtime_error. A 404 on get still returns empty.